When a session is recorded, the settings text is copied into the recording as comment lines, and the final state line is written at the end. If either contains a NUL byte, everything after the NUL on that line is silently dropped. The settings file can hold arbitrary bytes, so the recording then misstates what was read at start. Every line should reach the recording byte for byte, whatever it contains. The other recorded lines (tick, seed, size, char, command) must keep their exact current form, and a failed write must still stop the recording.

Today `SessionRecorder::Write` takes a printf format and a pack of values through an `auto...` parameter. With no values it hands the format to `fputs`, otherwise to `fprintf`. Settings lines go through `"#   %.*s\n"` with the line's size, and the final state goes through `"dump\n# final %s\n"` with `c_str()`. Both `%s` and `%.*s` stop at the first NUL, and so does `fputs`, so any NUL inside a settings line or the state line cuts the output short. The length passed to `%.*s` is an upper bound, not a byte count. I can't fix this by tuning format specifiers. As long as a C string function prints the text, a NUL ends it.

So I'm changing `Write` to take a `std::string_view` and write it with `fwrite`. A short count or a failed `fflush` calls `Fail()`, the same as a negative printf result did before. Callers build the line as a `std::string`. Numbers go through `std::to_string`, which prints the same decimal digits `%u`, `%d` and `%llu` did, so the line formats stay as they are. `to_string` on the `uint8_t` and `uint16_t` arguments promotes to an integer type, so chars and command ids still come out as numbers, not characters. The settings line becomes `std::string(line)`, which keeps embedded NULs. A bonus is that `Write` stops being an abbreviated template declared in the header but defined in the .cpp. The header declaration has to change with it.

Edge cases: an empty string_view writes zero bytes, which compares equal to zero and does not call `Fail()`. After `Fail()` sets `out_` to null, further writes are still ignored. A test should record a session whose settings text holds a NUL in the middle of a line and check that the recording contains the full line. It should do the same for a state line with a NUL. It should also check that the tick, seed, size, char and command lines keep their exact text. Writing to a stream that refuses output should still end the recording.